Port jobs run from the job runner leave no trace today. When a unit is read, written or upgraded, nothing records which port it was on, which unit answered, its firmware version, or how the job ended. We want each job on a unit recorded when records are turned on. The record should start once the unit has identified itself, before any change is made, and be completed when the job ends. If the record cannot be started, the unit must be left untouched. If the record cannot be kept, the job must be reported as failed, because working on a unit without a trace is exactly what records exist to prevent.

RunJob opens the link, calls Identify to fill out.ownId and out.version, then runs the read, write or upgrade. Exceptions become a Failed outcome with the message in out.detail. Nothing about the job persists beyond the returned Outcome. The work description is now carrying a recorder pointer, and the Recorder class offers Begin, Complete and Once. I need to use them the same way the CLI's RunOnPort does, so both paths record alike.

The record has to begin right after Identify, because that is the earliest point where the unit id and version are known. It must also come before Write or Upgrade sends anything. If Begin returns nothing, I mark the outcome Failed with Cause::Other, append the store's error to any existing detail, and return early, so no byte is written. At the end, if a record was begun, I complete it with the outcome's result name and detail. If the job ended before a record existed, for example because the open or Identify threw, I use Once instead, so that a failure still leaves a trace, with whatever identity was gathered. When keeping the record fails, the outcome becomes Failed as well. The recorder is treated as absent unless it is non-null and On(), which keeps the unrecorded path unchanged.

Action and result names should come from the shared constants in core/records/Record.h rather than string literals, so the CLI and the GUI write the same vocabulary. The result mapping is simple. Ok maps to ok, Stopped maps to stopped, and Differs and Failed both map to failed, since a written setting that reads back different is a failed write from the record's point of view. Each mapping falls through to a safe default after the switch.

Tests should cover three cases with a fake store. A refused Begin must lead to no write and a Failed outcome. A thrown open must produce one Once record with a failed result. A refused Complete must turn an Ok outcome into Failed, with the store error appended to the existing detail after "; ".